When a compressed world file is damaged, a failed rewrite only says that the world could not be read and gives a vague system reason. This is usually a generic I/O error. It does not say that the compressed data is broken or where the damage is. Every place that gives up on an unreadable world should report the same thing. For a compressed world, that means the byte offset of the damage and what is wrong there. For a plain world, the message should stay the usual read failure with the system's reason.

In the rewrite code, every world-read failure goes through `stop(msg::world_read_failed, job.worldpath, ...)` with `job.world.failure()` or `world.failure()` as the reason. There are four such paths. One is in `copy_header` when the status is neither ok nor end. The others are in `write_aside`: when `job.produce` returns `world_read_failed`, when the comparison status is not ok, and when `copy_rest` returns `read_failed`. For a compressed world, the source's failure string is probably just the text for EIO or similar. The chunk damage the reader recorded never reaches the user.

A shared `report_unreadable_world(world, worldpath)` now exists beside `open_world`. It asks `damage_of(world)` for the damage and prints its offset and reason. If there is no damage, it falls back to the old message plus `report_reason`. The export and header-reading paths already use it. The cleanest fix here is a small `unreadable(job)` helper that calls it and returns `rewrite_result::stopped`. Feeding damage text into `stop` would duplicate the lookup and risk drifting from the shared wording. The "world file got shorter" case stays a plain `stop`, because it is a length mismatch and not a read error. Write failures also stay with `stop`, since they concern the temp file. I need to include `world_header.h` for the declaration.

A test should corrupt a chunk in a compressed world and run a rewrite. It should check that the damaged-at-byte message appears once, with no extra generic reason line. It should also check that a plain world's read error still prints the usual read-failed message and reason. Ideally it covers the `copy_rest` path as well as the produce path.